The validate mode, which compares the module's outputs over the serial link against the host evaluator, only reports in human-readable text: a tab-separated summary plus per-pass lines on stdout. CI jobs and test-bench farms cannot consume that without scraping. Validate should be able to emit a JUnit XML report and a single JSON object (via --junit and --json), the same way verify and quantize are gaining machine-readable output. The exit code should also distinguish a tolerance breach from passes that failed outright, so a pipeline can tell "module disagrees" from "link misbehaved".

Today RunLinkMode tallies per-output mismatches in the validation object and prints a header and one values line per pass. At the end it returns kExitMismatch only if the tolerance was exceeded. A validate run that never exceeded tolerance then skips the signalled check, because that check is guarded by !validation. It falls through to the generic failed > 0 test. So the exit outcome is right, but it is spread over three conditions. Nothing structured is written anywhere. The figures a CI report needs exist, but they live inside the validation tally or as locals in RunLinkMode: compared, mismatches, largest and sum per output, plus the moved count, passes and failed.

The shared reporting header already defines ValidateFigures and the writers. So my job here is plumbing. I add a CiOptions member to LinkOptions and register it with AddCiOptions only on the validate subcommand, the same block where --tolerance lives. On the validation class I expose Moved() and a Figures() that fills tolerance and, for each of the NET_OUTPUT_COUNT outputs, compared, mismatches, largest and a mean diff. The mean is sum over compared, guarded to 0.0 when nothing was compared so an empty output doesn't divide by zero. I keep the JUnit and JSON formatting out of this file so the text, XML and JSON can't drift apart.

RunLinkMode also has to capture a few things. I take a wall-clock start stamp via JUnitTimestamp before anything else. I take a steady_clock start for the duration, because wall time can jump. I also keep the status text of the first failed pass, which the figures carry as firstFailure. At the end, for validate only, I compute the exit code in one place: mismatch if exceeded, otherwise failure if any pass failed, otherwise ok. A signal does not force ok for validate; that was already true, since the old early return applied only without validation. I fill port, netFile, passes, failed, moved, firstFailure, timestamp and seconds, then hand off to WriteCiReports. I assume WriteCiReports returns the exit code, or a failure if a report file cannot be written; that still needs a look. Monitor and emulate keep their current ending.

There is a subtlety with --json. The JSON object goes to stdout, so stdout must hold nothing else. When json is set I suppress the header and the per-pass value lines. Failed passes still go to stderr through FailureLines. I need to check that the output.Out call in the failure branch only flushes pass lines already buffered, which are empty under --json. Otherwise a failed pass could leak text into stdout. Validation->Compare still runs on every line whether or not it is printed, so the tally is unaffected.

Other edge cases to watch. If validation is enabled but zero passes ran, for example a signal before the first pass, Figures() must still produce zeros rather than NaN. The drain-timeout path returns kExitFailure before any report is written. That seems acceptable, but it means no report is produced on that path, which I should keep in mind. Moved passes are reported separately. They are not counted as failures.

Tests should cover several things. Validate with --json writes only one parseable JSON object to stdout and nothing more. The exit code is mismatch when tolerance is exceeded, failure when passes failed but tolerance held, and ok otherwise, including after a signal. The per-output mean is 0 for outputs with no comparisons. firstFailure holds the first failing status, not a later one. --junit and --json are rejected on monitor and emulate.